A SOAP request can push the quiz service into misbehaving. When an operation name is very long and the service faults on it, the whole name is echoed back in the faultstring and kept in the in-memory list of recent faults. Nothing limits that size. A request that runs out of memory, or fails with some other unexpected exception, is not turned into a SOAP fault at all. Every failure should come back as a well-formed SOAP-ENV:Server or SOAP-ENV:Client fault. Quoted text should be cut to a sensible length, so that a single hostile request cannot make replies or the kept history grow without limit.

Right now `Handle` catches `RequestFault` and `StoreError`, and that is all. For a `RequestFault` it pushes `e.what()` whole into `faults_`, drops the oldest entry once there are 100, and returns the same text inside `Fault`. `Fault` escapes the text and wraps it in the envelope without limiting its length. A 20000-character operation name therefore goes out byte for byte and also sits in the history. Any other exception, such as `std::bad_alloc` from building a large tree, escapes `Handle` entirely. What the server does then is probably not a SOAP answer. The XML builder is also being reworked so that it stops on too many elements or on an exception, and does not throw through libxml2. Even with that, failures can still happen later, in the handlers.

I will add a free function, `BoundedFaultText`. It cuts text to `kMaxFaultText` bytes and appends "...". I am putting it in the header together with `kKeptFaults`, which replaces the bare 100. Capping the whole reply body would be the wrong place, because the fault text is where the untrusted input appears. When cutting, I back up past UTF-8 continuation bytes so that no multi-byte character is split and the reply stays valid. A string made entirely of continuation bytes backs up to zero, which just leaves "...". I apply the bound once when the fault is recorded and again inside `Fault`, so faults created elsewhere are covered as well. The second call does nothing on text that is already short. I then add a catch for `bad_alloc` and a catch-all at the end. Both return generic Server faults that do not quote anything. `HandleBody` gains an optional `client` parameter. The default keeps existing callers working. It stays unused for now.

The tests should check two things. First, a flood of more than `kMaxXmlElements` elements gets a 500 "not a SOAP envelope" reply. Second, a 20000-character operation name still produces "Unknown operation xxx", and the whole reply body stays under 1000 bytes.